ImageMemory's Allocate hands back a buffer that only one owner can hold, so pieces of code that all need the same image bytes must either copy them or coordinate who frees them. I want these buffers to be shareable, with the last holder releasing them correctly: freed normally when small, unmapped when they came from a mapping. Failed allocations must still come back empty.

Right now Allocate returns a Block, a single-owner pointer whose Release deleter carries the size and uses it to choose between munmap and delete[] at the mappedFrom threshold. Since ownership cannot be shared, any second holder of the image bytes forces a copy, while the mapping exists to cut page faults when reading files of tens of megabytes. I want Allocate to return a std::shared_ptr<std::uint8_t> instead. With shared ownership the deleter goes into the control block, so I no longer need a stateful Release that checks the size again. Each branch can state its own release: std::default_delete<std::uint8_t[]> for memory from new[], and a lambda that captures size and calls munmap for the mapped case. That removes Release::operator() and the Block type.

Two failure paths need care. When mmap fails I return an empty pointer directly, so the munmap lambda never receives MAP_FAILED. When the nothrow new returns null, the wrapper I pass it to, Share, must yield an empty result. It must also call the deleter if allocating the control block throws, so the buffer does not leak. I drop the <new> include here, but std::nothrow is still in use, so the header probably has to supply <new> and <memory> and declare Share. Callers that stored a Block need updating too. Tests should cover both sides of the threshold and confirm that copies share the same bytes and that an allocation which cannot be made comes back empty.